When an item is being carried and the player presses on one of the UI's input-eating nodes, such as the help or quit buttons, the game cannot tell that node apart from ordinary scene nodes. The wanted behaviour is that a press there leaves the carried item in hand. The game needs a way to recognise which nodes eat mouse input.

Right now setupMouseInputEatingNode turns on hitTest for the node and connects its mouse down, up, enter and exit signals to the no-op eatMouseInput. It keeps no record of which nodes it set up. Other code, probably the held-item press handling, therefore has nothing to query when it has to decide what a press under the pointer means. I will record each eater's ID in a member vector, mInputEaters, when it is set up. I will add a const query, eatsMouseInput, that returns false for null and otherwise looks the node's ID up with std::find. Storing IDs rather than raw pointers avoids dangling pointers if an eater is destroyed.

The list stays short, a few buttons, so a linear search is fine. The header needs the new vector member, the declaration, and an updated comment about keeping the item in hand. A test should pin down three cases: null returns false, a node after setup returns true, and a node that was never set up returns false.